The design program (kdn) and the viewer (kv) each read the same view and options switches on their own when building menu state. These are layer visibility, face mode, node markers, both snaps and the unit. The copies can drift apart, and the viewer already skips node markers. Both should read these switches in one consistent way.

Right now the main window's CurrentMenuStateInput builds MenuStateInput in two parts. It counts objects by layer. Then, at the end, it copies the layer visibility from gLayers.IsVisible, hiddenFaces and nodeMarkers from gDrawing, the two snaps from gView, and feet from gUnitFlag. The viewer's function does the same except for nodeMarkers. That gap is how duplicated reads go out of step.

I'll gather those reads into one shared function, CurrentViewSwitches, that returns a ViewSwitches struct. Both input structs will derive from it, so each CurrentMenuStateInput fills the base with a single slice assignment at the top. Its own counts and flags then follow as before. Because the base is assigned first, nothing later can be overwritten.

MenuStateInput must also take ViewSwitches as its base and drop its own copies of those fields. That header still needs editing. Any code that reads in.nodeMarkers or in.layerShown keeps the same names.

A test should check that both inputs report the same switches for one program state, including nodeMarkers. It should also check ViewCheckMark's paired items, such as wireframe versus hidden faces.